Form dialogs lay out their fields in exchange order, the order the form parses and validates them. For the partial-penetration and leaky forms that order scrambles the visible layout: the piezometer box shows d/b above l/b, for example. The dialogs should show fields in a sensible reading order. Parsing, storing and error reporting must not change.

Today FormDialog::build walks form_.fields in exchange order. It both adds the rows and pushes each Control onto controls_ in that same order, so layout and parsing are tied together. The exchange order matters only for which faulty field is reported first, so I don't want to reorder fields itself. That would change error precedence and the index-based lookups. Instead, Form gets an optional list of control ids, displayOrder, plus a helper that turns it into indices into fields. The helper puts the named ids first and then any remaining fields in exchange order. Ids that match no field are skipped. A duplicate id only places its field once, which the placed flags guarantee.

build then iterates that index list, and controls_ becomes resized and indexed rather than pushed. This keeps each control at its field's exchange position. The layout comment needs updating to say "layout order". partialForm, leakyForm and leakyPartialForm get their orders.

Tests should cover these points. With an empty displayOrder the order is the identity. A mix of ids including an unknown one reorders correctly. In a real dialog, l/b sits above d/b above z/b, and accepting still stores each text into its own state member.